The circuit and schematic writers take a mutable design record, and the tube name lives inside that record. Exporting therefore depends on state that the caller has to set up first, and writing can change the design as a side effect. Exports should instead depend only on the tube parameters, the examine settings and the tube name the caller supplies. The ngspice round-trip test must keep proving that both the .CKT and the .ASC output for a tube named "T1" still simulate correctly.

This test builds a design record from the triode parameters with test::Design(p) and sets its TubeName to "T1". It then picks WriteCircuitFile or WritePlotterFile through a ternary on function pointers, which works only because both take the same path-and-record signature. For the .CKT case it also calls SweepDirective(d) and keeps the text from position 22 on to build the sweep line of the netlist.

With the split, the name becomes a separate argument, and the two writers no longer share a signature. The plotter file needs the examine settings for its sweep, while the circuit file needs only the design. So I can't choose a function pointer any more; I'll call each writer in its own branch of the ternary and check .ok on the result. I'll build the input as an ExaminedDesign from test::DesignOf(p) with empty examine settings. It seems to act as both the design and the examine settings, so I pass it in both places to WritePlotterFile and SweepDirective. With default examine settings, the sweep probably falls back to the design's plate and grid scales, which is what the test set before. That default needs a look.

The rest stays as it is: the item(28) and item(29) lines read from the schematic, the substr(22) cut, the wrdata control block and the two ngspice behaviour settings. The test should still show that a name passed only as an argument reaches the subcircuit, so that "X1 plate grid 0 T1" resolves, and that both file forms give the same measured curves.